The Picture property of a TImage can only be set through the designer's popup menu, and only when exactly one image is selected. In the property inspector the Picture row has no way to load or clear a picture. Users want to pick a bitmap file from the inspector's Picture row, or empty it. This should apply to every selected image at once, count as one undoable step, and mark the document as modified. Cancelling, or choosing a file that is not a readable bitmap, should change nothing. An unreadable file should still tell the user why.

Today popLoadImageClick does everything itself. It opens openPictureDialog, takes the image's Picture value as "before", and calls loadPictureFile, which reads the file and assigns the picture straight into the image. It then reads the property again as "after" and calls History().record with a PropertyCommand. If loading fails, it reports the error with the file name decoded from system bytes and converted with toCp1252. The inspector now needs the same "choose a file, read it, report failure" flow. It has no access to the main window's dialogs, and it must apply one value to several components.

So I split reading from assigning. readPictureFile returns the picture data, or nothing plus an error, and loadPictureFile becomes a thin wrapper around it. In TfrmMain, pictureFromDialog opens the dialog, reads the file and reports a bad file, returning nothing on cancel or failure. The inspector gets it through setPictureSource in setUpInspector. I considered letting the inspector call loadPictureFile per component, but that would tie it to file dialogs and error messages it should not own.

popLoadImageClick now uses pictureFromDialog. Because nothing has been assigned when the command is built, it must use History().push rather than record. I take push to apply the change, and record to only log a change already made. That needs confirming in UndoStack. The inspector side adds the load and clear buttons to the Picture row. The test should cover a load across two images as one history step with one modified signal, and a cancelled load that leaves both the images and the history unchanged. It should also cover a clear as a second step, with undo restoring the picture in both images.